A test run can leave a judge-page download running on a detached thread after the run stops or the window closes. Nothing owns that thread, and nothing can cut it short. The run also shows its messages and the judge question through a message box it holds directly, so the frame cannot decide how they appear. Workers get only a proxy's address, so a SOCKS proxy or a proxy that needs a login is not tested as what it is. A refused login leaves no trace in the log. All of these should be fixed.

Today CheckJudge builds a shared Fetch block, detaches a std::thread that calls HttpGetDirect, and polls the block with wait_for every StopperInterval until the page arrives, the window closes or Stop is pressed. The poll lets the controller stop waiting quickly. The helper, though, keeps its connection open until the judge answers or the timeout runs out. Because it is detached, no one waits for it. A run that ends, or a window that closes, can leave it working in the background, and a new run can start a second fetch alongside it.

I want the fetch on a thread the run owns, one that takes a std::stop_token and passes it to HttpGetDirect so that a stop shuts the socket down. HttpGetDirect needs an overload that accepts a stop token, and I still need to check that it has one. Once the run owns the thread, the fetch can write the page and a fetched flag into members guarded by m_sleepLock and then notify m_wake. The controller then waits on m_wake with a predicate, and the polling goes away. Dropping the poll only works if every place that sets m_closing or m_stopRequested also notifies m_wake. I need to confirm that in the stop and close paths, because a missed notify would now hang the wait. If the page arrived, I join the thread at once. If not, I only request a stop, and the next CheckJudge or the end of the run joins it. CheckJudge therefore begins with m_judgeFetch.Stop() and resets the flag and the page under the lock. The lambda captures this, so the owned thread is declared as the last member of the header. It is destroyed first and joined before the strings and the mutex it writes to are gone. If the system refuses the thread, the fetch runs inline with an empty stop_token. A stop cannot cut that case short, but the old code's fallback behaved the same way.

The run should stop holding platform::MessageBox. Its messages can come from the controller or the stopper thread as well as the window's thread, and the frame is the part that knows how to marshal them there. So the Hooks struct gains showMessage and askStopWithoutJudge, and a private ShowMessage skips an empty hook. The judge question turns into a yes/no returned by the hook. When that hook is absent the run goes on, which matches "answer not Yes" today. CThreadException is now shown through its m_message instead of ReportError. On the frame side, its RunHooks fills both hooks through ShowRunPromptsIn.

Dispatch has to copy item.Kind() and item.m_credentials into each worker, just as ProxyWatch's probe now does. Otherwise the SOCKS and authenticated proxies that a list can now carry would be tested as plain HTTP without a login.

Reap is the point where a finished worker is seen for the last time. When a worker's m_authRefused is set, Reap writes a log line that names only m_proxyAddress, because credentials must never reach the log.

Tests should pin several things down. A Stop pressed while the judge is slow has to return promptly and leave no fetch thread behind after the run ends. Two runs in a row must not overlap fetches. With both hooks empty, the run must not block and must carry on past a failed judge. An answer of true from askStopWithoutJudge must stop the run, and an answer of false must let it go on. Workers must receive the item's kind and credentials. An authentication refusal must log the address while leaving out both the user name and the password.